The feasts window should show a picture of the moon for the current day of the lunar month. The shipped bitmaps are not used yet, so nothing tells the user the phase at a glance. The app should load the right moon image for each day from 1 to 30 out of the data directory, and the candle image should load too. A test should confirm all of this.

The data directory ships a set of small bitmaps for the phases of the moon, plus a candle picture, but nothing maps a lunar day to one of them. I want one helper that turns a day from 1 to 30 into a file name and a second that loads it from a data path as a QPixmap. Several days share a picture: day 1 and day 30 are both the new moon "nl.bmp", day 8 is the first quarter "pq.bmp", and some days such as 21 have their own numbered file, "lu21.bmp". So the mapping is a table, not a formula. I keep the name lookup separate from the loading so the table can be checked without touching the disk.

The test walks every day from 1 to 30 against ALMAVOR_TEST_DATA. It asserts that the pixmap is not null and is 64 pixels wide, which catches a missing or misnamed file. It pins a few names exactly. To show the mapping is not inverted, it compares the grey level of the centre pixel at (32, 32) for day 15 and day 1: the full moon has to be brighter by more than 80. It also checks that bougie.bmp loads. Because this test needs no window fixture, it goes in its own plain TEST block rather than in the FeastsWindow fixture. It needs QImage and QPixmap includes. The test data probably has to hold the actual bitmap files.